When a Folderloop job does not actually run, the watch handles it badly. A file the translator refuses stops the whole loop, even though only that file is at fault. When the link drops, the job is written down as cut off and filed in the out-box with the finished jobs, even if it was fully sent and the machine goes on to finish it. A start from the pendant can also slip in while a job is still being converted.

What I want:
- Jobs that did not run are set aside in their own folder inside the out-box.
- The watch carries on with the next file.
- A job whose transfer completed waits for the machine to report its end before anything is recorded.
- The pendant is refused for the whole job, from preparation onward.

Today `RunJob` sets `activeService` to "Folderloop" only after `prepareJob` has succeeded, just before the send. That leaves the whole conversion step open: a start from the pendant arriving then is not refused and runs beside the job. I want the claim taken before `prepareJob`, and cleared again on the path where preparation returns an error. That matches the DNC side, which now refuses machine starts while a job is in hand.

Any `ComtrellError` from the send currently goes to `SendFailed`. The existing failure test expects this to free the machine and stop Folderloop. That is right for a control that will not take a job, but wrong for `comtrell::kErrTranslate`, where the file itself is bad. For that code I will:
- log the same "An error occured while translating" message;
- release the pendant (abort the transfer, clear the screen, send the `host_terminate` line);
- set the file aside and keep polling.

No history row is written, because the job never started on the machine. The start time is reset instead.

The link-loss path is the larger problem. `OnLinkLost` clears the claim, adds a `kLinkLostCode` row and moves the file to the out-box, whatever stage the job had reached. If the transfer finished and the machine is running the program, that row is premature, and the machine may still report a real end code. So `OnLinkLost` needs to know whether the transfer itself was cut off, which means changing its signature to take a flag. If the transfer was not cut off and a job start time exists, I set an awaiting-end flag, show "Waiting for the machine to report the end of the job..." and keep the claim. `EndOfJob` clears the flag when the real end arrives.

For the case where nothing ever comes, a separate entry point records the job as cut off. It applies once the link is back and the machine runs no job. It releases the pendant, logs why, and records the job. `Shutdown` records the job as cut off too if the end is still pending, since it will never be heard. Whoever watches the link has to pass the new flag and call that entry point when appropriate. The caller and the DNC and JobQueue services share this interface and still need checking. The header needs the member flag and probably an accessor the test can query.

Where the file goes matters too. The out-box means "finished", and putting the file back in the in-box would make it run again at every poll. A dedicated folder under the out-box keeps both meanings clean. Rather than duplicating the move, I generalise `MoveSentFileToOutBox` into a move to any folder with a description. Its error message and stop status then name the folder type. I create the folder with a non-throwing `create_directory` before each move, relying on the out-box already existing. If the move fails, the existing stop-on-failure behaviour still applies. One common routine for every "did not run" outcome handles all of it:
- clears the flag and the claim;
- writes the row when there is a code;
- moves the file and logs "did not run" with the reason;
- honours a pending stop request;
- otherwise re-arms the timer, with "Waiting for the machine..." after a link loss and "Active..." otherwise.

A test should run three cases in turn: a translator refusal, a link loss that cuts off the transfer, and a link loss after transfer whose end is never reported. In the last case it should first confirm the service is waiting and still holds "Folderloop". Each case should check:
- the history rows (none for the refusal, one link-lost row otherwise);
- that the file is in the not-run folder and in neither the out-box nor the in-box;
- that the service is still running with its timer armed and the claim cleared;
- that the last log line says "did not run".